The settings dialog is Chinese-only. Its title, the drive-space labels in the save-path list ("系统盘，不建议使用", "不足", "充足", the free-space text), the size range hint and the out-of-range error are all fixed strings, so an English interface cannot translate them. Users also have no way to pick the interface language themselves; they get whatever the system gives. The settings dialog should offer a language choice (follow the system, Chinese or English) that is remembered and takes effect the next time the program starts, and its own texts should be translatable.

Right now KSettingDlg builds all of its visible text with QStringLiteral: the window title "设置", the suffix on each drive entry, the entry text itself (drive name, free GiB, "G", "空闲" and the suffix), the "(0.5G-%1G)" hint in both initialise() and onSavePathIndexChanged(), and the range error in onSave(). None of these go through tr(), so a loaded English translation has nothing to replace. The rest of the interface is being moved onto tr() at the same time, the home page and the folder-move widget for example, and this dialog needs the same treatment.

Most of it is a straight swap to tr(). The drive entry is the exception. It is currently joined from five pieces, and a translator cannot reorder fragments like that. I'll turn it into one string, "%1  %2G空闲%3", filled with the drive name, the free GiB and the suffix, so English can put the number and "free" wherever reads naturally. The suffixes become their own tr() strings. The translated text goes only into the display; the item data stays drive.root, so findData(backupPath) still works in every language.

For choosing the language I'm adding a cbxLanguage combo box. Its items carry KUiLanguage::Choice values as data: System, Chinese and English. "跟随系统" goes through tr(), but "中文" and "English" stay literal, because each language should appear under its own name whatever the interface is currently in. The current index comes from findData on the choice stored in the language file. Once the language is stored as English, reopening the dialog has to select "English" again.

The choice is not kept in KConfig. It goes into the file KUiLanguage::settingsFile() gives for the platform's configHomeFolder(), since the host reads the language as it starts, before the rest of the configuration is in play. That also means the dialog doesn't try to retranslate itself live: the new language applies from the next start. A small languageFile() helper keeps the path in one place for the combo setup and for saving. In onSave() I write only when the selection differs from the stored choice, so a save that didn't touch the language leaves the file alone. If storeChoice fails, I log a warning on vkEngine rather than blocking the save, because the other settings have already been written and the dialog still accepts.

writeManualTrace keeps its literal "保存", because that is trace data and not user-facing text. A Cancel must not write the language. That already holds, because storing happens only in onSave().

The settings dialog test should open the dialog and check that the language combo starts on System. It should switch to English, then cancel and check the host settings file still reads System. Then it should switch again, press OK and check the file reads English. Finally it should open a fresh dialog and check that the combo shows "English". The install-layout test that runs the screenshot tour with LANGUAGE=en should confirm that the program doesn't report it "stays Chinese", which probably means the translations are installed and found. The .ui file still needs the cbxLanguage widget and a label for it. The translation sources need the new and changed strings, including the reshaped drive entry.